Exported coordinates can come out with fewer digits than the receiver sent. The number of decimals is read back from the coordinate's value, so trailing zeros are lost. A position received as 31.000 minutes is treated as having no minute decimals and is written more coarsely than it arrived. GPX and CSV exports should keep the precision the receiver actually reported, based on what came in on the wire. A track or table should never claim less resolution than the source had. When nothing was seen to count from, today's behaviour should stay as it is.

Today `CoordinateText(double)` asks `MinuteDecimals` how many decimals the minutes had. It works that out from the double alone, taking the fewest digits that give the value back, which is 0 to 8. That is fine for 48.1173, which reads back as 48 07.038, three decimals. But it cannot tell 31.000 from 31: the zeros are gone by the time we hold a double. Making `MinuteDecimals` cleverer cannot fix this, because the information is simply not in the value. The only place it exists is the sentence text. So I want a small counter, `ReceivedDecimals`, that is fed the raw bytes, splits them into lines and looks at the fix sentences GGA, GNS, RMC and GLL. In each one it reads the latitude field and the longitude field two fields further on, and counts the digits after the point.

The counter keeps the most decimals seen for each axis, not the latest. A receiver that drops a trailing digit now and then should not make the export shrink, and a coordinate should never get fewer digits than it came with. It starts at -1, and `CoordinateText` gains a `minute_decimals` argument where below 0 means reading back from the value, so callers without a counter behave as before. `GpxWriter` and `CsvWriter` take an optional pointer that defaults to nullptr, which keeps their other constructions compiling. The session owns the counter and feeds it through the byte tap next to the recorder. The writers run on the reader's thread, so it is read on the thread that feeds it.

There are edge cases to handle. Lines longer than a generous cap are dropped rather than grown without limit. Fields that are empty, start with the point, or hold non-digits count as -1, which cannot lower the maximum. Lines too short to have a type, or without a comma after it, are ignored. Tests should pin down several things. A GGA line carrying 3107.000 must make `CoordinateText` write five degree decimals. A later line with fewer decimals must not reduce the count. A null counter must match the old output.